Reading a large Touchstone file is slow, and most of the time goes into turning the text of data lines into numbers, one line after another on a single thread. Big sweeps with hundreds of thousands of points should load noticeably faster. The result must not change at all: for any file, the file reader has to give the same network, or the same error with the same line number, as reading the same text from memory. That includes files with comments, blank lines, CRLF endings, over-long lines and bad data anywhere in the file.

Today readTouchstoneFile reads the file in 4 MiB blocks. It finds each newline with memchr and hands every complete line straight to Parser::line. If a line is longer than maxLineLength, it fails at once with LineTooLong, giving lineNumber() + 1. The parser is a sequential state machine: the version, the options line, pending reference values, the noise block of a version 1 two-port and the count of values already filled in a point all depend on earlier lines. Parsing cannot simply be split across threads. The costly part, readDecimal on each token, depends on much less.

My plan is to collect a block's lines first and, once the data has started, convert the numbers ahead of time. The second half of the block goes to a worker std::thread while the main thread does the first half. Then every line is handed to the parser in order. The conversion is a const readAhead. It classifies each line as blank (only whitespace and a comment), data, or other, and stores the numbers read with the parser's current m_needed and m_unitShift as though the line began a point. Lines starting with '[' or '#', and lines with a token that is not a clean number, count as other. To share the tail of dataLine, I split its checks into consumeNumbers, which works on m_lineNumbers.

takeReadAhead has to stay conservative. A blank line only advances m_line. A data line is used only if m_filled is 0, canReadAhead() still holds, and no reference values are still pending. Otherwise the line goes back through line(), so a continuation line inside a multi-line point is parsed as before. I still need to confirm two things. First, the comment stripping and trimming must match what line() does. Second, once data has started, nothing may change m_needed or m_unitShift without also making canReadAhead false or sending later lines through line(). A stale conversion would quietly give different numbers.

I considered a thread pool or splitting across all cores. One worker and the main thread keep the code simple, and the ordering is easy to reason about. I only take the threaded path when canReadAhead() holds and the block has at least 1024 lines, so small files and headers never pay for starting a thread. The header lines are parsed the ordinary way until data begins. If an error happens partway through a block, the loop stops at that line, and the extra numbers read ahead are simply thrown away.

The over-long line needs care. It used to fail as soon as it was found. Now it sets a flag, stops collecting, and fails only after the lines before it have been parsed. That way an earlier error in the same block still wins, and the line number counts those lines, matching the text reader. Adding <thread> may also need the build to link a threads library, which I still need to check.

The test should compare the file reader with readTouchstoneText on generated sweeps big enough to take the threaded path, around 120000 points. It should cover plain data, comments and blank lines scattered through, mixed LF and CRLF endings, and errors placed in the first half of a block, in the second half, and across a block boundary. Among those errors should be a falling frequency, a bad number and an over-long line. For each case the outcome must match exactly, whether that is the data or the error message with its line number.